Starting the player with a stream address (http, https, rtmp or rtsp), whether on the command line or through a second start, does nothing today. The address gets dropped because only existing local files are opened. Such addresses should play when no local file is given.

Right now playableStartupArguments keeps stream URLs by checking their prefixes inside its loop. The list then goes to MainWindow::openFiles, and that keeps only paths where QFileInfo reports an existing file. When nothing survives it simply returns, so a stream address that got past the startup filter is dropped there. I don't want to copy the prefix list into the window code, so I'm pulling the check out into a free isStreamUrl function and declaring it in the header. The startup filter and openFiles then share one definition.

In openFiles, when no local file exists, I look for the first argument that isStreamUrl accepts and hand it to a new openUrl. That hides the logo, loads the URL into the core and puts the URL in the window title. Local files still take priority, and only one stream is played. The test should open a missing path together with an unreachable http address. It should check that the logo is hidden, that the title shows the URL, and that the core emits errorOccurred instead of hanging.